The message send and reader windows show the default flag captions, not the site's own labels for flags 1 to 7. The site's captions are read at start-up, but only after the messaging controller and its windows have been created, so the customised labels never appear. Both windows should show the site's current flag labels whenever they are opened.

Right now the MessagingHost carries flagLabels as a plain array of seven strings. The MessagingController constructor copies it into both windows at once, calling setFlagCaptions on m_send and on m_reader. The site's captions are loaded at start-up, after this object already exists, so the array is probably still empty when it is copied. Empty entries keep the default caption, so users see the stock labels. Copying once at construction is the root fault. Moving the controller's construction to a later point would be fragile. Re-reading a copied array later would not help either, because the copy was taken too early. So I am turning the member into a function that returns the array, and reading it each time a window opens.

In showReader I set the captions right after setBoardIndex, before activate. I do it before the early-failure path so the window shows correct labels even when it only shows a reason and then closes. In prepareSendWindow I set them first, ahead of the reply-mode handling. Both call sites check that the function is set, since hosts may leave it empty. The host's wiring elsewhere now has to supply a lambda instead of an array, and that needs a look. A test should create the controller with labels that change after construction, then open each window and check that the new captions appear. It should also confirm that an unset function leaves the default captions in place.